In extended mode, the floating file list panel falls short of the main window in three ways. First, it does not draw the main window's skin behind its controls; it should show the matching part of the main background. Second, double-clicking a row does nothing; it should play that recording, as the main list does. Third, while the panel has focus, the main window's keys stop working, so Escape no longer leaves extended mode and Space no longer plays. The panel should look and behave like the part of the main window it stands in for.

Right now the file list panel dresses its twin buttons, places m_listFiles and inserts the recording columns, and the only list notification it handles is NM_CLICK. OnListClick makes the main window's IDC_RECORDINGS_LIST follow the clicked row. Nothing paints a background, so the dialog's default erase shows behind the skinned controls. Double-clicks are never mapped. Key messages that go to the panel while it is active never reach the main window's PreTranslateMessage, which is probably where Escape and Space are handled.

For the background I load IDB_MAIN_BACKGROUND into a CBitmap member during OnInitDialog. OnEraseBkgnd then blits the file list's region of that bitmap, starting at (693, 47) with a size of 326 by 587, to the panel's origin at 1:1 using korvi::skin::StretchBitmap. It returns TRUE so the default erase doesn't flicker over it. OnPaint only needs to validate the area with a CPaintDC. I keep the rectangle as a named constant next to the twin table so it reads as a part of the main skin, not as a magic number. If the panel's client size ever changes, this rectangle has to change with it.

For the double-click I could walk up with dynamic_cast to CKorviPlayerDlg, but that couples the panel to the whole main dialog. Instead I use a small PanelHost interface in app/panel_host.h that exposes PlayFileListRow, and the main dialog implements it. The panel maps NM_DBLCLK on IDC_PANEL_LIST and passes iItem from NMITEMACTIVATE. A double-click on empty space gives iItem -1, so PlayFileListRow has to ignore negative rows; I still need to check that in the main dialog. For keys, the panel's PreTranslateMessage first offers the message to the parent's PreTranslateMessage and falls back to CDialog's. That puts the main window's shortcuts ahead of the panel's own dialog navigation. It also means an Escape that the main window doesn't handle still reaches the dialog, so I should check that it can't close the panel.

Tests should cover three things. Erasing the panel should produce the pixels of the background's 693,47 region. Sending NM_DBLCLK with a valid row should call PlayFileListRow with that row. A row of -1 should do nothing. With the panel focused, Escape should leave extended mode and Space should start playback, both through the parent's handler.